The output pane's match marking is driven by a value type called TMatchSpec, set through SetSpec and read back through Spec(). The name says nothing about what it holds: the run's two search strings, plus the case rule and the line-numbering flag that go with them. Readers of the search form, the highlighter and the tests have to open the header to learn what a "spec" is. Rename the type and its setter and getter so the name says it carries the strings to mark. Nothing the user sees should change, including which text gets marked.

Today the struct TMatchSpec holds String1, String2, CaseSensitive and LineNumbering. Its doc comment already calls it "the run's two strings". FindMatches takes it as Spec. TMatchHighlighter stores it in FSpec and exposes SetSpec and Spec(). Refresh checks FSpec.Empty(), passes FSpec.LineNumbering to ReportedTextStart, and hands FSpec to FindMatches. The form's PrepareViewerMarks fills a local spec and calls SetSpec. "Spec" is vague, while the comments and fields all speak of strings, so the code reads as if it means one thing and is named for another.

I'll rename the type to TMatchStrings. The function parameter, the member, the setter and the getter become Strings, FStrings, SetStrings and Strings(). I considered renaming only the type and leaving SetSpec alone, but then callers would read SetSpec({"foo", "bar", ...}) next to a type called strings, and the mismatch would remain. A using-alias for the old name would keep two names alive for one thing, and the callers are few enough to update directly.

This is a pure rename, so behaviour must not move. The fields, Empty(), the loop over String1 and String2, the ASCII folding and RefreshSoon on set all stay as they are. The callers that need updating are FindMatches and its declaration, TMatchHighlighter's header and source, TForm1::PrepareViewerMarks, the Measure helper in the benchmark, and the test file. Any other users of the old names in the project still need a look, because a leftover would only show up as a compile error.

For the tests I only need to adjust names. The parameterised FindMatches cases should build a TMatchStrings and call FindMatches with it. The highlighter tests (loaded pane, TextStart override, palette change, marks following the view) should call SetStrings with the same brace-initialised values. Their expectations stay as they are, and that is what shows the rename changed nothing.